Reading the login storage file can hang or exhaust the daemon. Today the credential loader opens whatever sits at the login path and reads it whole. If that path is a named pipe, the open blocks. If it is a link to an endless device such as /dev/zero, the read never finishes. A very large file gets pulled entirely into memory. In each of these cases the loader should report a status straight away, either "not JSON" or a new "file too large" error with its own message. It should keep the last good token. A file of up to 1 MiB should still load normally.

The loader's readWholeFile opens the path with an ifstream and streams rdbuf() into a string. A directory or an unreadable file gives empty content, and parseLoginFile then reports that as LoginFileNotJson. That approach copes with read errors, but not with files that are slow to read. A FIFO blocks in open until a writer appears. /dev/zero yields bytes forever. A huge regular file is buffered whole. reload() also writes lookupStatus directly, and the owner calls it under its own lock, so a slow read holds that lock for as long as it takes.

I'll put the reading behind a platform helper, platform::readRegularFile, which reads only regular files, opens without blocking and stops at a byte cap. I'll set that cap as loginFileMaxBytes, 1 MiB. Anything that is not a regular file still comes back as empty content and maps to LoginFileNotJson, as before. Exceeding the cap becomes a new status, LoginFileTooLarge, with the message "[KOBU2310]: Login storage file is larger than 1 MiB: <path>". I'm also splitting reload() into a const lookup(), which returns a LoginLookup holding a status and a token, and apply(), which stores the result. lookup() touches no member that changes, so an owner can run it outside its lock and call apply() under the lock. apply() updates bearerToken only on LoginOk, which keeps the existing rule that a failure keeps the last good credential. The owner's locking still needs a look so it actually uses this split. The header comment should state the thread contract and the regular-file limit.

The test should cover a FIFO, a symlink to /dev/zero, a file one byte over the cap and a file exactly at the cap. Each case first applies an "earlier" token and runs lookup on an async thread with a timeout, so a blocking read fails the test instead of hanging it. Then it checks the status, the status text, and that the token is kept unless the result is OK.